The wording students read when recording fails is built inline in several places, so phrasing drifts ("could not" beside "cannot"). It should be gathered where it can be reviewed together. The record-files interface's entry type also has a name that is easily confused with the pending (intent) file.

Right now this header defines `RecordError` itself, and each caller writes its own text. The disk implementation builds the "not one of the record files" and "entry too long" sentences by concatenation. It also goes through a local `failure` wrapper that does nothing but forward to `recordFailure`. Recording.cpp wraps every message in `windows1252ToUtf8` by hand. I want one messages header to own `RecordError` and the sentence builders. This header then includes it rather than defining the struct, so callers that only need the error type keep compiling through it. I am also removing the `recordFailure` declaration from the repair header and aligning the write and sync failures to "cannot".

`PendingAppend` reads like it is about `pendingPath`, the intent record, when it really is the set of opened files for one entry. So I am renaming it to `OpenedEntry`, and `Opened::pending` to `entry`. The implementation class and `record()` in Recording.cpp follow, and other users of the old names still need a look. Tests should check that the texts stay the same apart from the deliberate wording change. They should also check that `entry` is null exactly when opening fails and that `error` is filled in then.